The installed-tools test only checks that veltaro answers --help and --version. It does not check what happens with a bad argument. Right now veltaro ignores an unknown option or a stray word without saying anything. It should report the bad argument and the usage on standard error and exit with status 2. The test should also cover veltaro-kit's --version and help. It should check that nothing stray is printed on standard error, including during a kit update, when the tools run in a terminal without a desktop session, such as over ssh or in a build.

At present programOptions_data has two columns, an option and the text standard output should start with. programOptions always runs VELTARO_PROGRAM, expects exit code 0 and checks the start of stdout. That leaves several things unchecked. Nothing verifies that a misused command line fails. Nothing looks at standard error. veltaro-kit is exercised only through the update loop in kitUpdatesTheLearnersCopy, and that loop checks only the exit code. A program that prints warnings on every run, or quietly accepts garbage, would still pass.

The main program is being changed to reject an argument it does not recognise, while letting Qt's own options through. It writes a message naming the argument, follows it with the help text on stderr, and returns 2. I want the test to hold it to that. So I'm widening the data table to five columns: the program to run, the option, the expected exit code, the expected start of stdout, and the expected stderr content. The first two existing rows keep their meaning with exit code 0 and empty stderr. The new rows are "--frobnicate" and a bare "lesson", both expecting exit code 2, empty stdout, and the usage line on stderr. I reuse one usage string so the success and failure rows can't drift apart. For the kit I add "--version", expecting "veltaro-kit " plus VELTARO_VERSION, and "help", expecting stdout to start with "veltaro-kit:". How the kit prints its help still needs a look, but that prefix is probably the stable part.

The assertions need care at the edges. startsWith with an empty expectedOut is always true, so on its own it would let any stdout through. When expectedOut is empty I therefore also require stdout to be empty. When expectedErr is empty, stderr must be empty. Otherwise stderr must contain both the usage text and the offending option itself. That is what makes the message useful, and it catches a program that prints usage without saying what was wrong. The existing check that --help mentions ~/.local/share/veltaro/Data stays keyed on the option string.

Requiring empty stderr only works if the environment doesn't provoke noise. run() already removes DISPLAY and QT_QPA_PLATFORM. I'm also removing XDG_RUNTIME_DIR, even though Qt tends to warn when that variable is missing or badly set. Removing it outright matches a terminal over ssh or a build machine, where no session exists and nothing should be worth a warning. If a tool still prints something in that state, the test should fail, because users would see the same output.

In kitUpdatesTheLearnersCopy I want the same strictness. Each of the two update runs must exit with 0 and leave stderr empty. That means keeping the Run result instead of comparing the exit code inline, so the loop body becomes a block.

The exit code is an int column, and all the new expectations are written as QString so QFETCH types match. The VELTARO_KIT and VELTARO_PROGRAM macros already exist for this test, so no build change is needed here, although the main program's own version string now comes from a shared header.